The loop-tree Markdown report builds node-anchor and primary-node rows, one per token and covering occurrence, even though it reads none of them. On large profiles this wastes time and memory. The report path should skip those rows, while other callers keep getting the full set.

Right now build_native_report_tree always emits node-anchor and primary-node rows for every covering occurrence. build_loop_tree_rows always asks for them, and the Markdown writers call it too. I want a trailing bool on both functions, defaulting to true so existing callers don't change. The loop-tree output path and run_loop_tree pass false. run_loop_tree needs structures passed in explicitly, so it calls recover_device_structures itself. When the rows are wanted, I reserve node_anchors from the summed coverage spans and reserve the primary containers by token count. append_rows swaps when the target is empty, which avoids a move-copy.

While in here, the pooled-cost block (compute, comm, idle, total, the averages over divisor, self) is duplicated in this anchor-tree builder and in the report tree. I'm folding it into a templated set_pooled_costs so both row types share one definition. A test should pin that node and edge rows, with their costs, are identical with and without anchor rows, and that only node_anchors and primary_nodes come back empty.